Scan files saved under folders whose names contain non-ASCII characters, such as accented or Cyrillic user names, can end up at the wrong path or fail to be written or attached to mail. File paths in the scan code should keep their full Unicode form until the point where a library call needs bytes.

Right now BuildScanMailFields and WriteScanPDF take their paths as std::string. That leaves the encoding up to the caller. On the UI side, startup code already moves paths through QString::toStdString, which gives UTF-8, while other paths may arrive as native or Latin-1 bytes. So a name with non-ASCII characters can be mangled before it reaches TImageEnMIO::WritePDFFile or the "attachment0" mail field. I am changing both parameters to std::u16string so they match the UTF-16 style that the settings and startup code are moving to, for example GetSettingsFileName and AddTrailingBackslash working on toStdU16String.

Inside the functions I convert once with PathToUtf8 from Paths.h, at the WritePDFFile call and when filling the attachment field. The mail fields stay std::string pairs, so the rest of the mail code is unaffected. Every caller of these two functions has to pass UTF-16 now. I probably need to check the scan tab in particular. Tests should check that a non-ASCII path comes out as correct UTF-8 in "attachment0", and that WriteScanPDF still fails with an error for an empty page list.